The left bar's buttons carry their own one-off hover plumbing: a per-button callback that reports the mouse entering and leaving. The project already has a shared way for a widget to report hover to an owner. The left bar should use that shared mechanism instead, so the button stays a plain drawing control. The hover colours and the settings image swap must behave exactly as before.

Right now LeftBarButton holds a std::function TrackingHandler, set through setTrackingHandler, and overrides enterEvent and leaveEvent to call it with the button and an entered flag. LeftViewController builds a track lambda inside setControls and hands it to every item that makeItem creates. That lambda dispatches to mouseEntered or mouseExited, which take a LeftBarButton*. This is a bespoke copy of something the shared TrackingArea/TrackingAreaOwner pair in ui/controls already probably does. So I drop the handler, the member, both event overrides and the functional include from the button. Its header comment loses the line about tracking.

On the controller side, LeftViewController also inherits TrackingAreaOwner. mouseEntered and mouseExited become overrides taking a QWidget*. I register with TrackingArea::add only the four buttons in m_hoverArray, after that array is filled. Since the sender is now a general widget, each handler qobject_casts it to LeftBarButton and returns early on null or on a button outside m_hoverArray. A test should hover each of the four buttons and check that the hover colour appears, or the Setting_hover image for the settings button, and that both revert when the mouse leaves. I still need to check that TrackingArea actually delivers enter and leave for child widgets the way the old overrides did.